While an upload runs, the operator sees only a progress bar. Nothing shows which slot or card is being read, or that the rack has gone quiet and the read is being retried. A slow or hung slot can only be stopped between slots. When the upload fails, the message says just "Uploading incomplete", with no port, slot, model or item. The operator should see which slot and model are being read and when retries happen. They should be able to cancel before the next transaction and be told after which slot it stopped. A failure should say exactly where it happened.

Today `Upload::run` and its helpers call `ReadItem` and `WriteItem` directly, each with `kRetries`. `fail()` reports one fixed text, "Uploading incomplete", unless the line says the exchange was refused. The only way to stop is the check at the top of each slot. That path closes the progress bar, returns Cancelled and reports nothing. So an operator stuck in a card with many items, or in a long run of retries, has to wait it out. Afterwards nothing in the message tells them or support where the link broke.

The root problem is that the upload has no single point every transaction passes through. I need one, so I can record which item is in flight and ask the observer whether to cancel. I'll add a small `transact(item, lambda)` wrapper and have `read` and a new `write` go through it. I'll also route the few raw `ReadItem` calls through it: the model read at the start and the limit read. I could put a cancel check inside the serial layer or sprinkle checks through every helper. The first ties the line to the UI and the second is easy to miss in one spot. I won't reuse `stopRequested` either. Its contract is to finish the slot in progress and report nothing, and the existing slot-boundary check still uses it. The new `cancelRequested` is asked before each transaction and does report.

When a cancel is seen, `transact` makes `m_cancelled` sticky, sends nothing and returns an empty string. That looks like silence, so the existing checks already fall into `fail()`. `fail()` tests `m_cancelled` first and hands off to `cancelled()`, which closes the bar and gives a warning, not a failure, so the link is not dropped. Slots before `m_slot` are complete and the current one is not, so the count is `m_slot - 1`. That number is 0 while on slot 1 and -1 while still on the comm card, and both give "before slot 1". One caller needs care: the item 37 limit read, where an empty reply is deliberately tolerated. Without an explicit `m_cancelled` check there, a cancel would be taken as "limit on" and the upload would carry on. The three set-up writes ignore their replies, but a cancel there still shows up at the mask read. That read comes back empty, which leads into `fail()` and so into `cancelled()`.

For the failure detail, I set `m_slot` at the top of each slot iteration. It stays 0 for the comm card work before the loop. `m_item` is set in `transact`. `FailurePlace` takes the slot, the model name when the slot is above 0, the item, and `lastSilent()`. I still need to check that `cardRowCleared` or `ClassifyCard` resets `ModelName`. Otherwise a failure at item 2, before the model is known, could name a model left over from an earlier upload.

Retries come from the line. A `RetryRelay` member built from `m_session.line` and `m_observer` forwards them for the life of the operation. It is declared after both references, so it is built after them. I'll send `progressDetail` with `SlotProgressText` when a slot starts, and again with the model once a card is identified. Elsewhere, `operationFailed` gains a detail argument, so the window observer, other observers and the communication-error message need updating. That message puts the port text under the main line, using the shared `PortText`.

Tests should cover these cases. A cancel raised mid-slot ends as Cancelled with the warning "Uploading cancelled after slot N", and no further transaction reaches the line. A cancel before any slot completes gives "before slot 1". A cancel during the limit read does not set a limit. A silent slot fails with a detail naming the slot, model, item and "no answer". A refused exchange still reports nothing. `stopRequested` still ends quietly between slots.